When a phone book has two firms with the same name (say, two "Alfa" firms in different towns), the exported text files name both the same way. On import, the second firm's numbers, representatives, contacts and memo end up under the first firm. The export should give each namesake its own name in the files, so that a round trip keeps them apart.

Today the constructor fills firmNames_ from Names(store_.TableFirm, "NAME"). Probably this maps each firm ID to its plain name, so every namesake gets the same text in Repres, Contacts and Nums. For the firm memo, the key is the line up to the sheet's MemoKey column, which collides in the same way. The import then finds only one firm per name. I want to number namesakes in the order their lines appear in Firms.txt, because that is the order the import reads them back. So the ID→reference map has to be built while the kFirms rows are written, not up front. This relies on firms being written before the other sheets, which I should check.

For each firm row, I cut the name the way the table stores it, using dbftext::Stored with a width of 40. Names that differ only beyond column 40 therefore count as namesakes. I count them in firmCount_ and form dbftext::Reference from that count. The Firms.txm key becomes that reference followed by ';', and the MemoKey path is skipped for firms. A row with a null ID gets no map entry.

firmCount_ needs a member in the header. It probably also needs clearing when an export begins, which I still need to check. The import's FindFirmId must accept a reference longer than 40 characters.

The tests should pin down a few things. A second "Alfa" should be written in Nums.txt and Firms.txm as the name padded to 40, then "2". A round trip should give back the same book and byte-identical files. NextFirmId should then be 4.